When a gateway pass starts, every station is started at once, so with hundreds of stations the first reports are not written until late in the pass. A new installation can sit with nothing to show for a long time, including the handful of cities it is most likely to display first. Each pass should instead work through its stations in an order that puts a chosen set of report codes first. A station's report should be in place within a second or two of the start, not only at the end.

Right now start() fills in each outcome's code and calls startStation for every index in one loop. Every station's requests then go into the API client together. Its few slots are shared across the whole list, so the replies, and with them the reports, come in spread across the entire pass. Nothing lets a favoured city get ahead, and a report written when its station concludes still waits behind hundreds of others.

I'll keep a bounded number of stations in progress. The header puts this at twice the client's four requests in flight, so kStationsAtOnce is 8. That keeps the client's slots busy without flooding it. When conclude() finishes a station and the pass is not yet done, it starts the next one. The order comes from a free function, PassOrder. It takes the indices of stations whose code `first` names, in `first`'s order, then the rest in their given order. If a code is named twice, the second mention adds nothing new. A station listed twice under one code is taken at the first mention, in input order. A code in `first` with no matching station is simply skipped. An empty station list gives an empty order. start() already sends an empty pass straight to finish, so m_started/startNext only matter when there are stations. The constructor gains a `first` list before `parent`, defaulting to empty. The member m_order is built in the initializer list after m_stations, so declaration order matters. GatewayConfig supplies a default list of six cities, and Gateway passes it through.

Tests should check PassOrder as a pure function over those edge cases. With one request in flight, an end-to-end run should also show two things. The station named first is done first. Each report already exists on disk when its stationDone fires.